When a download fails with HTTP 407, the error always blames "the proxy", even when no proxy is configured and the origin server itself sent the 407. When a proxy is in use, the message does not say which one. Likewise, when a proxy refuses a tunnel, the client's own explanation should be reported, not a generic status line. The wanted messages name the proxy (host and port) only when one is actually in use.

In RequestDone, any status of 400 or above, or a 3xx with no internal code, builds "the server answered N reason". Then 407 is unconditionally rewritten into a proxy-credentials message, chosen by whether ProxyUsername is empty. That misattributes an origin's 407 when no proxy is configured. A proxy-refused tunnel (httperrProxyRefused) is only checked after the status branch. So if that failure carries a 4xx/5xx status, it gets the generic "server answered" text instead of h.FailureText(), which presumably names the proxy. I move the httperrProxyRefused check ahead of the status branch and keep it non-retryable with fkServer. I also drop it from the later combined check, where it would now be dead.

For 407, I build a "host:port" string from h.Proxy() and h.ProxyPort() and use the proxy wording only when Proxy() is non-empty. Otherwise the generic status text stands, and retryability stays as before. The concatenation implies ProxyPort() returns a string, but I should confirm that. Tests should cover four cases. A 407 with no proxy reports "the server answered 407…". A 407 through a proxy, with and without a username, names host:port. A proxy-refused failure that carries an error status reports the FailureText and is not retried.